The export text header carries its own copies of number formatting (two-decimal fixed forms, the free number form, shortest single-precision, signed integers) and its own write-through-a-temporary output file. The same jobs are also done in the wellfile layer, so the exporters have two sources of truth for how numbers and files are written. That risks drift in the export formats and duplicate fixes. I want the exporters to use the shared wellfile facilities for numbers and atomic file output, and this header to keep only the print-zone and padding helpers. The output files should stay byte-for-byte the same.

Right now the export text header declares roundHalfAway, fixed2, freeNumber2, shortestSingle and signedInt. It also declares an OutputFile class. That class writes into a temporary in the target folder, buffers appends and flushes once the buffer reaches 1 << 20 bytes, and renames into place only on commit(). Next to these sit nextZone, toColumn and padRight. The number helpers avoid the C library's locale, and OutputFile protects a target from being half written. Both are generic, not specific to export, and the wellfile layer is where that belongs.

I'll remove the number helpers and OutputFile from this header. It keeps only the print-zone and padding functions, and it no longer needs cstdint, cstdio or filesystem. I'm not adding a thin forwarding layer in the exporttext namespace. It would keep two names for one thing, and callers would go on using the old spelling. Instead each exporter includes wellfile/numbers.h, wellfile/atomic_file.h and wellfile/text_fields.h directly. signedInt becomes SignedInteger, shortestSingle becomes ShortestSingle, and the Script class takes an AtomicFile& where it took an OutputFile&. The SQL exporter's date builder loses its snprintf in favour of ZeroPadded. Several local kEol and kBlockSteps constants go away along with the old block-reading code. Two of the exporters also move their well_location include to the wellfile path.

Other callers of fixed2 and freeNumber2, and any leftover uses of OutputFile or exporttext::fs, still need a look so nothing breaks. The matching implementation file presumably has to lose those definitions as well. I need to check that AtomicFile gives the same guarantees: a dropped or failed output leaves the target untouched, and bytesWritten-style reporting is available if an exporter depends on it. The quirks that matter most are the leading-zero rule ("0.50" versus ".50"), never writing "-0", and the leading blank on non-negative integers.

Tests should pin the exact bytes of each export against known fixtures, not only that they parse. The cases to cover are values below 1, negative values, zero, and NULL samples from non-finite floats. The date format needs its day zero-padded to two digits and the year to four. The tests should also confirm that a failed or dropped export leaves any existing target file unchanged.